On a form screen, a switch row changes its value only when the switch itself is tapped. Tapping elsewhere on the row does nothing, which feels broken because the whole row looks tappable. A tap anywhere on an enabled switch row should flip the switch and write the new value to the form.

FormSwitchCell sets its selection style to None in update(), so selecting the row gives no highlight and, as far as I can tell, has no effect. Only touches on the switch control reach the form value. The row is the natural target, so I'll give FormSwitchCell a didSelect(TableView&, FormController&) override. It toggles switch_ with setOn(!isOn()) and then calls setValue with the switch's new state. That way the visible switch and the form field change together, through the same path the switch already uses. If switch_ is disabled, the row tap should do nothing; otherwise a read-only setting could be changed by tapping beside it. I'd rather route this through the cell's own select hook than teach the controller about switches, so the controller stays generic.

The test extends the existing newsletterOptIn case in FormControllerTest. That case has just left the value on, so I tap the row at x 20, vertically centred, well away from the switch. The test then checks that both the form value and toggle->switchControl().isOn() are now false. I should still check that didSelect gets called from row taps in TouchInput.